Today the app's log is plain text only. When something fails, such as the system refusing to start the game, the UI can show the message but cannot tell which lines are failures or what kind of failure each one is. That means it cannot offer help that fits the problem. Each log entry should carry that failure detail next to its message, and the existing texts should read exactly as they do now.

Right now `state.log_lines` holds bare strings. The tests in this file compare `log_lines.back()` and the last two entries directly with literals like "Parcheo completado." and "Actualización cancelada por el usuario.", and they stream `back()` into the failure message of the `pump` assertion. Launching the game reports failure only as a rendered string in `GameStartDone`, so by the time a line reaches the log, the error's kind is gone. I want to keep the structured failure next to the text. That means adding an error kind for a program the system would not start and filling a failure field on `GameStartDone` alongside the rendered message.

I could keep a second vector of metadata running parallel to `log_lines`, but the two would drift apart as lines are appended. Turning each entry into a small record with a `text` member, plus whatever failure information applies, keeps them together. Success lines simply carry no failure. Every reader of `log_lines` then has to read `.text`. That includes these tests and probably the UI code that draws the log, which still needs a look. The tests should confirm that the wording stays the same: the two trailing "Parcheo completado." lines after a normal run, and the cancellation message after a cancel during a slow download.